The chart repaint benchmarks run on a shared machine, and other work there inflates the timings. With repetitions, the aggregate rows give only the usual mean, median and spread. Noise from other processes pulls all of these upward. The Reduced NewPoints, Unchanged and FirstFrame variants and the Naive variant should each also report, across repetitions, a figure that comes as close as possible to what the repaint costs on an idle machine. That gives a steadier basis for comparing the reduced and naive paths and for spotting regressions.

Right now each of the four chart repaint benchmarks is registered with only a millisecond unit: BM_ChartRepaint_Reduced_NewPoints, Reduced_Unchanged, Reduced_FirstFrame and Naive. When someone runs them with repetitions, Google Benchmark adds its built-in mean, median, standard deviation and coefficient of variation rows, and nothing else. On a shared machine, interference only ever adds time. So every repetition's figure is biased upward by an unknown amount, and the mean carries that bias into its value. The lowest observed repetition is the one least touched by contention, so it is the best single estimate of the idle cost.

Benchmark's ComputeStatistics hook takes a name and a function over the per-repetition values, so I can add a "min" statistic without changing the benchmark bodies or their counters. I'll write one small helper in the anonymous namespace, fastest, that takes the vector of doubles and returns std::min_element's value. That needs the algorithm header. A comment will explain why the minimum is wanted, since the choice isn't obvious. The alternative of changing how the benchmarks run wouldn't help, because it can't separate out load from other processes. Swapping in a fixed or higher repetition count would also only make the mean less noisy, not unbiased.

The helper dereferences min_element, so it assumes a non-empty vector. As far as I know the library only computes statistics when there are repetitions, but that is worth a quick check. The statistic applies to every per-repetition value, including user counters like trace_pixels and the averaged reduction count in NewPoints. For those, a minimum is less meaningful but harmless. I'll apply it uniformly to all four registrations so the reduced and naive rows stay comparable. Any scripts or docs that parse aggregate names may need to know about the new "_min" rows. To verify, I'd run with repetitions and confirm each benchmark emits a min row that is no greater than the mean.